The GIS export writes each sheet's world file, .prj and .aux.xml beside the image, and optionally an MBTiles file. It writes no OziExplorer .map file. Tools that read OziExplorer calibrations, and GDAL through its own .map reader, therefore cannot open our sheets directly.

The export should also write a .map file beside each sheet. It should be named the way the other companion files are named: the image name with a .map extension. When two sheets would end up with the same file name, letter case ignored, each should take its whole image name instead, as the other files already do.

Today the naming helpers handle four companion files per image. For a world file, worldFileName maps "a.jpg" to "a.jgw", "foglio" with no suffix gets ".wld", and upper-case suffixes stay upper-case, as in MAPPA.JGW. projectionFileName and mbTilesFileName replace the suffix with ".prj" and ".mbtiles". sheetFileNames builds a SheetFileNames for each sheet from these helpers and the auxiliary name. It counts how many sheets take each world, projection and tiles name, compared case-folded. Any name that is shared is replaced with one built from the whole sheet name: the world file becomes sheet plus "w" (or ".wld" when there is no suffix), and the others become sheet plus ".prj" or ".mbtiles".

The .map file needs a name of its own, and it has to take part in the same collision scheme. If it does not, "prova.gif" and "prova.jpg" would both write "prova.map" and one would overwrite the other. I'll give the function that names the file a home beside the .map writer in a new OziMap header, as oziMapFileName. I'll also add a map field to SheetFileNames, fill it in sheetFileNames, and add it to the list of names counted in takers. When it is shared it falls back to sheet plus ".map". I could have appended it to the existing helpers in the GIS formats file, but the .map writer needs the name as well, and the name belongs with the format. The MBTiles name, though, lives in the GIS formats file, not with its format in its own header.

Beyond naming, the exporter has to call the writer once it has a sheet's box. It does so only when the datum is known, because a .map file without a datum would mislead. Sheets calibrated from points take a separate path through a sheet model, and that path probably needs its own .map handling. The command-line test's count of "Scritto " lines rises from 4*3+4+4 to 4*4+4+4, since each sheet now writes four files beside it. The gdalinfo placement test gains a ".map" row, restricted to WGS 84 and ED50 sheets, because GDAL's .map reader treats Rome 1940 as longitudes from Rome.

For this unit test I'm extending fileNames. Each single-image case should compare the joined world, projection, tiles and map names, so that I check that the .map name keeps the image's stem verbatim: "f. 12.tif" gives "f. 12.map", "foglio" with no suffix gives "foglio.map", and "MAPPA.JPEG" gives "MAPPA.map". The extension is lower-case, as with .prj. The sheet-collision case is the important one. "prova.gif", "prova.jpg" and "PROVA.jpeg" collide case-insensitively, so each must take "prova.gif.map", "prova.jpg.map" and "PROVA.jpeg.map". "altro.gif" has no rival and keeps "altro.map".

One edge case is worth keeping in mind. Because the map name is counted in the same takers table as the others, a .map name could in principle clash with a name of a different kind, but the distinct extensions make that impossible here.